Screen effects in progress when a game is saved, such as a tone fade or a screen shake, are not kept in the save file. After loading, the screen comes back plain. A loaded game should resume those effects exactly where they were when it was saved.

Today the save data container binds the header, system, actors and party sections, but it has no object for the screen state, section 102. LoadFromBytes also carries a FIXME saying a playing map animation should be re-attached once that state exists. So a tone change or shake that is under way is simply lost across a save and load. I'll add a TLcfgScreen member built from the database, resources, System, rng and a target lookup. Because the map runtime does not yet belong to the container, that lookup is a stub that returns no character. After the file is read, I call RebindMapAnimation in place of the FIXME. I bind it through the section table rather than writing it as a special case.

The test starts a tone fade and a shake, advances ten updates, then serializes the screen. It saves to a slot, resets the game, loads the slot and serializes the screen again, and the two byte streams must match. It also checks that red sits strictly between 40 and 100, which pins down that the fade was mid-way and not finished or reset.